Clearing a time range in a track does nothing at the moment, so Clear and Remove Time leave every event where it is. Clearing should remove the events in the selected range that the copy filter takes. When note splitting at the edges is on, notes that cross the range edges should be cut or split instead of being lost or kept whole. When time is removed, later events should move back by the removed length. If a split cannot be made, the note must stay as it was and the caller must learn that the clear stopped early.

Right now ClearTimeRangeInTrack is an empty body, and so is every other clear entry point in this file. The track walk is the core that the other clears and Remove Time build on. The time operations file now includes this header and calls into it, so the walk has to do real work. I will make this file hold only the per-track walk. The other stubs leave this file, so their real definitions probably need to live elsewhere, and I still need to check that each one is defined exactly once.

The walk starts at SeekEditStart and runs until the time-zero terminator. The range runs from gTimeSelection.start.tick to gTimeSelection.end.tick, and the shift comes from the request, which is zero when there is no request. If the list is missing or the end is not past the start, I return at once. Each event falls into one of three bands.

Events at or after the end stop the walk when there is no shift. With a shift they move, clamped to between 1 and INT32_MAX so that nothing lands on the terminator time. Events inside the range are kept if RunEventFilter rejects them. A splittable note that reaches past the end keeps its tail: it starts at the shifted end, and its duration is its old end minus the range end. Everything else goes through DeleteEventRunAtCursor, which already respects the filter and the split rule when it decides where a run stops.

Events before the start matter only when they are notes, splitting is on, the filter passes them, and they end past the start. A note that ends within the range is cut at the start. A note that spans the range grows by the shift when there is one, which shortens it by the removed length. Without a shift it becomes a head and a tail. Any move or tail re-times an event, so I set a resort flag and call SortTrackEvents once at the end instead of sorting in place.

The split is the delicate part. The run delete moves bytes down but only counts them in gRemovedEventBytes. Before I insert, I shrink the list by that count and zero it, keeping the cursor as an offset so that it survives. I insert the tail first, from a copy of the note in gEventTemplate with its duration set and the selected flag cleared. Only after the insert succeeds do I shorten the original and deselect it. That way a failed InsertTemplateEvent leaves the note untouched. After an insert the event pointers are stale, so I restart from SeekEditStart rather than try to patch the cursor. The head now ends at the start, so it will not match again and the loop still ends. On failure I break, still shrink and sort, and set request->abort so that the caller can stop.

Tests should pin the edge rules. A note ending exactly at the start stays. An event at the end tick is outside the range. A spanning note splits only with splitting on. A note starting inside the range and ending beyond keeps its tail only with splitting on. With a negative shift, a spanning note shrinks only with splitting on, and later events move back by the removed length. Filtered-out events must survive, and a failed insert must leave the original note and set abort.